The room panel's five tabs (Main, Items, Spec.Exits, Other, Script) are empty placeholder pages, so a room's details cannot be viewed or edited. They should be real editors that show the active room and record edits. Some edits need confirmation, warnings or text input from the user.

Today TRoomPanel builds each tab as a bare QWidget named from its caption. ShowRoom fills only the header: number, short description, coordinates and exits. PanelFilling reads a bool kept on the panel. To make the tabs real editors, each one needs access to the active room, the document's edit recording, and a way to ask the user questions (yes/no, warnings, text prompts). I want that to come from one shared site object holding the document, the asker and the filling flag. The tabs and the panel then both check the same flag, so change reactions during a fill leave the document alone. The asker must be passed in rather than built inside the panel. That lets the main form hand over its existing one, and later tests can probably supply a scripted one. For this, the asker header moves out of the app folder into a shared place, because room code should not depend on app code.

The constructor signature changes, so TFormMain and every test that builds a TRoomPanel must pass an asker. In these header-layout tests a plain TMessageBoxAsker is enough, since nothing should prompt. The tests should still confirm that the header shows number, short text, coordinates and exits. They should also confirm that the header keeps its layout when there is no room, now that real tabs sit below it.